The park table that the grid, the CSV, the text report and the printed report read from keeps its own copy of every cell's text. For a large season that duplicates what the loaded season already holds, and it costs a full build pass before anything can be shown. It is also a second representation that has to stay in step with the season. The table should instead present the loaded season directly: the same two caption rows, one row per park in file order, the same 35 columns with the last two empty, and no text of its own.

Today `ParkTable` is a self-contained store. `withCaptions` builds the two caption rows from `kParkColumns`. `appendRow` then copies each later row's 35 string views into one `text_` buffer, records a start offset per row and an end offset per cell, and throws `std::length_error` when the text would pass `UINT32_MAX`. There are also `reserve` and an `operator==` that compares the three arrays. Every cell is the season file's bytes, copied once more. That copy is the problem. The season model already owns the name field, the team bytes and the words, and the numbers sit in the parks, so the table is only a second home for the same data.

I am turning `ParkTable` into a view that holds a pointer to a `model::Season`. Row 0 answers with the column's `groupCaption` and row 1 with its `caption`, both from the `model::column` catalogue. Any later row maps to `season.parkAtRow(row - kCaptionRowCount + 1)`, because the season's rows count from 1. `cell` switches on the column's kind. A Number cell gives `model::decimalText` of the park's value. A Text cell gives `nameField()` for `col::parkName` and `team()` otherwise. A Word cell gives `text(column)`, and a Blank cell gives an empty view. Once nothing is copied, the 4 GiB check and `reserve` have nothing left to guard.

I could keep the buffer and just fill it from the model. That still doubles the memory and keeps the build pass, so it gains nothing. I could also have callers of whole rows call `cell` 35 times. The outputs walk every row, though, and looking up the column catalogue and branching for each cell is waste. So `rowCells` fills a `Row` directly from the park. Caption rows still go through `cell`. A park row writes name and team, then year, then the fence distances and heights by `kFencePoints`, the LHB and RHB factors by `kFactors`, and the attribute words by `kAttributes`. Finally it empties the two columns after `col::lastCaptioned`.

The edge cases are the caption rows, which have no park behind them, and the two trailing blank columns. Those must come out empty both through `rowCells` and through the Blank branch of `cell`. A park with an empty team must give an empty view, not a placeholder. A Number cell dereferences `shown.number(column)`, so every column marked Number probably has to return a value there; that needs checking against the catalogue. Views from `decimalText` have to stay valid as long as the season, as the header promises, so I should confirm how it stores its text.

Other code has to follow. `cellRun` goes away, since neighbouring cells are no longer stored together, so anything that built contiguous runs needs rework. `operator==` also disappears, so any test or caller that compared two tables must compare seasons or rows instead. The comparison text and the park page already move to `model` names, `model::col` and `model::shownName`, and their row numbers become the season's 1-based rows. Constructing a table now needs a live season, and the season must outlive it.

A test should build a small season and check that `rowCount` is the park count plus two, and that the first two rows give the catalogue captions. It should check that `rowCells` agrees with `cell` column by column on every row, including the two blank ones. `park(rowOf(p))` should return `p`. Number cells should give the same decimal text as before for years, fence points and factors.